A two-character code with a German sharp s (ß) shows more than two characters on screen. Today the code is cut to two characters first and only then upper-cased. So "ßq" shows as "SSQ" and "ßé" as "SSÉ", and two ß would give "SSSS". The tile, the shown code and the naming line should always show at most two user-perceived characters, so "ßß" shows as "SS".

The current order is to cut, then upper-case. The stored code keeps its first two user-perceived characters. The shown text, the naming line and the tile letters are then upper-cased from that stored pair. Because ß upper-cases to "SS", the visible result can grow past two characters. The tests pin that behaviour today: "cut before upper-casing" expects "SSQ", and the home test expects "SSÉ". I want the stored code to stay the raw two characters the user typed, for example "ßß" stays "ßß". Only what is displayed gets upper-cased first and then cut to two characters.

This probably means changing tagLetters, whose comment I rewrite to say "SS" and never "SSSS". Likely the shownCodeText and codeLine paths need the same fix. The naming line can no longer be built from kept.toUpper() in the test. It should reuse the shown text, or an empty string when the code is empty, because shown is then "··". Tests should pin "ßßx" keeping "ßß" and showing "SS", and a lone ß followed by a letter still giving "SS". Combining marks must stay attached: "éä" should still give "ÉÄ" as two clusters.